The batch "elevation-from" command writes a terrain bitmap of the right width, but nothing checks that the pixels follow the model's heights across the terrain box or that make-terrain then uses the bitmap. The command should resample the elevation model onto the configured terrain box and scale, and produce a terrain that make-terrain uses, so the generated map matches the source heights.

Today the GeodataBatch test for elevation-from only checks that the output is a bitmap file of at least 1078 bytes with a width of 1600, the Main panel's IMAGE SIZE when no terrain bitmap exists yet. A bitmap filled with a constant would pass that, so the resampling and the hand-off to make-terrain are not checked. To check real values, the fixture needs a known terrain box. I set settings.terrain.boxes to centre 51.5, -1.0 with extent 0.4 by 0.3 and SCALE 2 m, leaving the other fields empty. That gives a fixed geometry between bitmap columns and longitude.

With that box, column 800 falls on 1 W. In the test model that point lies half way between cell centres of 100 and 200 m, so bilinear interpolation should give 150 m. At 2 m per grey level that is grey 75. I read that byte at offset 1078 + 800, after the header and palette, so it probably sits in the first stored row. I also check that terrain/hills/terrain exists, which shows make-terrain consumed the output. The existing check that a missing .tif returns 1 stays.